The code style in this part of the project is inconsistent. Some files bind `*` and `&` to the type and others bind them to the name. Comment spacing varies, and one-line functions are sometimes spread across braces. I want the twips header and its neighbours to follow one consistent formatting so that diffs and reviews stay clean.

The Twips header binds pointers and references to the type, as in `const QWidget* widget` and `const QRect& twips`. It puts two spaces before trailing comments, including the closing namespace comment. The dialog header next to it already binds them to the name (`QGroupBox *creerFrame`, `const QString &nom`), so the project mixes the two conventions. The cause is probably hand formatting without a shared formatter config. I am applying pointer-and-reference-right alignment and single-space trailing comments across the header, its implementation and LessonWindow. Short bodies in the implementation, such as `Twips::x`, collapse onto one line. Long parameter lists are rewrapped to the wider limit.

The change is purely cosmetic. No signature, default argument or behaviour changes: `x`, `y`, `rect` and `pointsToPixels` keep their arithmetic. No new test is needed. The build should compile unchanged, and the existing tests should still pass. Any remaining files still need a look to make sure the same style is applied everywhere, not just in these.